Every native module keeps a hand-maintained list of the names it uses, and a name only becomes a real Python string if someone remembers to add it to that list. If one is declared but not listed, it stays null and the first call that uses it fails. The same applies to the keyword-name tuples, which each module builds by hand. Every declared name and keyword tuple should be ready automatically when the module is created. Forgetting one should not be possible, and no per-module bookkeeping should be needed.

Right now `Name` is a constexpr wrapper whose `intern()` is called through `intern_all` with an initializer list. Each module's `intern_names` passes that list, and the shared layer does the same in `intern_layer_names`. The `keywords_*` tuples are raw `PyObject*` globals that start as nullptr and are built by `PyTuple_Pack` inside those same functions. Adding a name means editing the header and the list, and nothing warns when the list is skipped. That is the real defect. Duplicate declarations such as `name_dunder_name`, present in both the module headers and the layer, show how loosely this is tracked.

My plan is for each `Name` to register itself in an intrusive linked list when it is constructed. `SingleModule::create` then walks that list and interns everything once. A `KeywordNames` type registers the same way and builds its tuple from the interned names. I can't do the work at static-init time. No Python API may run before the interpreter exists, and the order of static initialisation across files is unspecified. That is why the list head has to be a constant-initialised static, and why the interning waits for module creation. The constructor can no longer be constexpr, and I delete copying so that a registered node is never duplicated. Both walks skip entries that are already done, so a second create is harmless. I will drop the duplicate `name_dunder_name` and `name_keys` declarations in the modules.

`arguments_nonblocking` holds a value, not names, so it stays a raw pointer built in the synchronize module body. The layer's create now runs `Name::intern_registered()` and `KeywordNames::make_registered()`. The per-module `intern_names` declarations and call sites go away. A test should import each module, call a path that vectorcalls with `keywords_block_timeout` and with `keywords_timeout_extended_msg`, and check that importing twice still works.